Several source files, this connection test file among them, have lines that run past the project's line-length limit. Most are long SQL string literals and the calls that wrap them. The code works, but the layout is uneven. These lines overflow in side-by-side views and diffs, and a formatter run on the tree would rewrite them anyway, which muddies later reviews. The wanted outcome is that the affected code is laid out to fit the configured width, in the formatter's style, with no change at all to what any test or function does.

In the ConnectionTest cases, a few statements run past the column limit. One is the declaration of `contador` in RollbackRestoresEveryTable. Another is the INSERT into cceAsientos there. Two more are the `december` string and the `updatable` call that builds the quotes query in SetsStayOpenTogetherAndUpdateWhileAnotherIterates. Other files have the same issue, such as the system-content tests and the session-token code, so this is a formatting pass across the project rather than a fix in one place. Nothing here is a bug. The lines were just written wider than the configured style allows.

I reformat to match what the formatter produces. An initializer that does not fit breaks before the `=` and carries the expression on an indented continuation line. A call whose argument overflows moves that argument to its own indented line. A concatenation breaks before the `+`. I leave every string literal untouched, including where the SQL is already split into adjacent literals. Adjacent literals concatenate the same way however they are wrapped, so the SQL text the tests send does not change. I considered breaking the SQL itself at different points, but that touches content and invites typos in queries that the asserts depend on. Keeping the literals byte-for-byte is the safer choice. Renaming or hoisting the strings into constants would also shorten the lines, but that goes beyond a layout pass.

There is no new behaviour to test. The check is that the same suites still pass unchanged: the rollback test's counts and counter, the row count of 3 for the December quotes, and the SUM check of 13.0. A second formatter run should then report no further changes in these files.